Translated native code reaches the library for even the simplest operations on plain scalar slots, which makes tight numeric loops much slower than they need to be. The wanted outcome: translated code can do the commonest library calls whose arguments all come from slots directly on the values' storage, with no round trip through C++, while staying exactly as correct as today. Any change that C++ code may make, including notices that run arbitrary code, precision changes and writes to the slot table, must never leave translated code working on a stale or wrong value.

Today, when a scalar result needs a different precision, StoreResult always goes through Guarded. Guarded records the current line from the frame's line cell and runs the change inside a try block so that a throw becomes a status. Fast entries are called on the arguments at the stack top and answer with a result word, with kFastEntryDeclined and kFastEntryThrew as the two answers that mean the call did not happen. Nothing is remembered between calls, so every call from translated code starts from scratch.

The plan is per-slot cells in the frame that stay valid only while their generation equals the frame's. This only works if every path on which C++ can change a value starts a new generation. Notices are the main danger, because they run code of their own, so Guarded must call RenewCells before it runs the change. I don't want every precision change to pay that cost, though. Renewing there would throw away every cell on each reshape. A scalar changes precision inside its own block, which is now at least TOMEValue::kScalarBlockBytes long, so when NoticesDue is false the value's storage stays where it is and no other code runs. In that case StoreResult can call SetPrecision directly and keep the cells. Guarded is needed only when a notice is due.

Cells get filled in a wrapper, CallFastSite, which runs the site's fast path and fills the site's cells only when the call actually happened. For each slot, FillCells skips cells that are already current. It reads the slot word from the slot table and subtracts kFirstValueHandle. The subtraction is unsigned, so the single check handle < values.count also rejects words below the first handle. It fills the cell only for a PlainScalar whose notices are not due. A site that is not all slots has count zero and fills nothing.

Elsewhere, CallLibraryEntry must renew after every return, and writes into the slot table from model code must start a new generation. The sites vector is reserved once at the start of translation, because the code names sites by address. Tests should pin down four cases. A notice that rebinds or changes a value must be seen by the next in-place operation. A precision change without notices must give correct results. A model store into the slot table must invalidate cells. A declined or thrown fast path must leave cells unfilled.